A statistics report designed on a custom paper (paper size 256) does not bring that paper's dimensions into the sheet's page setup, so the printed page may not match the designed page. The sheet should carry the designed custom width and height in centimetres.

When a statistics report is built, the sheet's page setup gets a paper size code. For custom paper, code 256, the page setup probably does not also get the width and height the report was designed with. The sheet then has no usable custom dimensions, and the output does not match the paper layout the designer chose. The paper descriptor already holds the dimensions, for example "35.27|52.92|20000|30000". It gives centimetre values and a pair of larger figures that read like twips (20000 and 30000). I need to check which pair the builder should trust, and how the printer-measured values are turned into the page setup's customWidthCm and customHeightCm fields.

I will fill those fields only for the custom paper code. Standard sizes should keep relying on the size code alone. The twip figures round to almost the same centimetres as the written ones, so the test should compare with a tolerance, not exact equality. A test should build a one-column report on custom paper 256 and check three things on build().pageSetup(): the paper size stays 256, the width is near 35.27 cm, and the height is near 52.92 cm, each to within 0.01.